When a damaged or truncated parameter file is opened, the editor only says the file is cut short. It does not say where. The user should be told where the file's list of function codes breaks off, naming the last code read and its line, or saying that it breaks off before the first code. That way the user knows which values did not come from the file.

Today OnOpenDocument calls InfoBoxId(kTxtFileCutShort) when the file is not whole. That is a fixed message. kTxtFileCutShort keeps its id 19870 but changes meaning: it now takes the last code (%s) and its line (%d). A second case is needed for a break before any code. That case has no code to name, only a line, so it gets its own text id, kTxtFileCutShortAtStart (19886). Two ids are cleaner than a format that sometimes leaves %s empty. The break position comes from ParaFileBreak, which fills in the last code and returns the line. Its exact contract needs a look. An empty name selects the at-start message. CheckedFormat carries English fallbacks, and the language files probably need both texts.

The tests should pin down the exact wording. A damaged line reports the code before it. A cut after a value reports the code whose line is cut, and its line. A break before the first code reports "after line 2".